Dialog templates loaded from the resource files use the plain "Static" and "GroupBox" classes for labels and frames. Nothing knows how to create those classes today, so those controls are not made properly and their captions do not appear as they should. The labels should be created with their captions and drawn in the current look's text colour, and group boxes should look like the app's other group boxes. Templates should also pick their language the same way images already do, so every embedded dialog loads in full.

InstallControlServices registers a maker for each custom control class, such as CBitButton, CSxGroupBox and CTransparentStatic, and it points the image store at g_bChinese. Templates also contain the stock classes "Static" and "GroupBox", and no maker exists for them. The dialog side is moving to a stricter CreateUnboundControls. That version refuses a whole template as soon as it meets a class name with no maker, and the error names the source file and the control. So each stock class the templates use needs its own maker. Otherwise every dialog that has a label would fail to load. I map "Static" to a CTransparentStatic, setting its text colour from CImageGenerator::Text() converted through RGB so plain captions follow the look. I map "GroupBox" straight to CSxGroupBox. I also pass the same g_bChinese lambda to CDialogWindow::SetLanguageSource, so that LoadTemplate(id) with no language argument picks Chinese captions the way images do.

The tests should call InstallControlServices rather than register single classes by hand. One test should give several statics the same id, -1 or 65535, and check that all of them are created in order with their own captions, and that a second call creates nothing. Another should check that a misspelled class is refused, with the file, the control id and the class name in the error, and that no control of that template is created. A third should walk every embedded template and expect each of its controls to be created, which catches any class name that still has no maker.